Building the combinations form's three tables (ELU, ELS, fire) goes through one builder that takes a table index and a long run of name strings. It then works out the tab, the row count and the fire flag from whether the index is 2. What makes each table differ is spread between that guesswork and separate assignments afterwards. I want each table's whole description stated in one place, next to the others, so adding or adjusting a table is not error-prone.

Right now construireTableau takes an int index plus the frame, suffix, rectangle and two psi label names. It fills tableaux[t] and derives onglet, feu and lignes from "t == 2". The caller then sets donnees for each table in three separate statements. So a table's identity is split between the call's arguments, magic comparisons inside the builder and the later assignments. Nothing checks that index 2 really is the fire table. I will move the naming data into Tableau itself: a std::string suffixe, nomRectangle and a two-element nomsPsi whose second entry is used only in fire. Then construire can fill each entry with designated initialisers giving suffixe, names, onglet, lignes, feu and donnees side by side. The builder takes a Tableau& and only creates widgets. I keep the frame name as an argument because it is needed only once, at construction.

Designated initialisers do not call for default member initialisers on the vectors, but they all get {} anyway. The header now needs <string>. Because assigning a new aggregate resets cadre and the vectors, the assignment has to come before construireTableau. While I am in the declarations, I also split the row preparation into preparerPsi and preparerColonnes, so preparerLigne can use the stored psi names per row. A test should confirm that the created objects keep their exact names (CCh_CombELU, Txt_CombFEU, Etq_Psi2FEU and so on) and that the fire table has 3 rows on tab 3 while the others have 4.